A long uncut line whose top-level serialized string is too big to hold is walked on a single thread, even when the rewriter already runs several threads. On dumps with huge serialized blobs, that one walk becomes the bottleneck. The rewriter should let several threads walk such a body when enough processors are available, and report how many bytes were walked that way.

In `DumpRewriter::run`, `threadsFor(reader)` already decides how many threads handle blocks, and `runParallel` copies settings such as `m_longLine`, `m_bodyLimit` and `m_spillFolder` onto each helper rewriter. The scrubber can now walk a long body across threads, but nothing in the rewriter tells it how many threads to use or which stretch and spacing to apply. So I set `m_walkThreads` in `run`. If the user fixed `m_threads`, or `usableProcessors()` reports at least four, it takes the same `threads` count; otherwise it is 1. The reason is that the threaded walk passes over the body twice, once for the length and once for the text, and on fewer processors that second pass costs what the threads save.

The helpers need the same `m_walkStretch`, `m_walkEvery` and `m_walkThreads`, or long lines they handle would still go single-threaded. After the join, I add each helper's `walkedByThreads()` into `m_walkedByThreads` next to `m_linesRewritten`, so the total covers every rewriter. A test should check that the byte count is nonzero with several threads and zero with one, and that output matches the single-threaded result byte for byte.